When a blur's pixel count has no exact 16-bit reciprocal multiplier, the 16-bit lane path divides block sums by an estimate of 2^16 / n. It then corrects that estimate by multiplying back by the count and comparing with the sum. This extra work sits on the hot path for many common block sizes. Separately, the two-step shift path can be folded by the compiler into a single 32-bit product, which widens the lanes. The goal is exact division in 16-bit lanes for every count whose sums fit in 16 bits, with no correction step and unchanged output.

Today `BlurPixels` skips division for a count of one. When `31 * count` fits in 16 bits, `ExactDivision16` searches shifts 16 through 31 for a multiplier below 2^16 that is exact over 0..largest. A shift of 16 uses one high half. A larger shift uses a second high half by 2^(32 - shift), so no variable shift is needed. If no such multiplier exists, the code falls to `kEstimate`. That takes the high half of x * round(2^16 / n), which is within one of the quotient, and `Settle` fixes it against `count16`. Sums too large for 16 bits go to 32-bit lanes and a float reciprocal.

The estimate path costs a multiply back, a compare and an adjust in every lane. An exact multiplier below 2^17 always exists for 16-bit x at s = 16 + ceil(log2 n). Such a multiplier is 2^16 + m', so it cannot sit in a 16-bit lane. With t the high half of x * m', x * m >> 17 equals (x + t) / 2. That sum can overflow 16 bits, so I form it as t + (x - t) / 2. The halving I write as another high half with 0x8000, which keeps everything in 16-bit multiplies. Any shift beyond 17 then goes through the same post-multiply trick as `kHighTwice`, with 2^(33 - shift). This gives two new modes, `kHigh17` and `kHigh17Twice`, and `kEstimate` goes away.

I considered keeping `kEstimate` and only tuning it. But the exact route needs no remainder step at all, and it reuses the existing high-half helper. So I generalise `ExactDivision16` into `ExactDivision`, which takes a limit and a range of shifts. I call it once with limit 2^16 over 16..31, then with 2^17 over 17..32. I accept the second result only if the multiplier is at least 2^16, so that m' is meaningful. If the second search lands on a multiplier below 2^16 (only possible at shift 32, since the first search failed), the code falls through to the float path, which is still correct.

The folding problem needs separate care. High(High(x, mul), post) is visibly one 32-bit product shifted, and the compiler may merge it and widen the lanes. I add an `opaqueZero` field that is always zero but that the compiler cannot see as constant. XORing the first high half with it blocks the merge. `mul` and `post` move into `BlurLanes` as `std::uint16_t`, so the products are visibly 16-bit, and `shift` is dropped. `post` is now computed where the multiplier is chosen. For shift 16 or 17 its value overflows to zero, but it is unused in those modes.

Other places need checking. `BlurLanesOf` probably has to set `opaqueZero` to zero, and ideally do so through a path the optimiser cannot trace. Any other reader of `k.shift` or `k.mul` as 32-bit must be updated. `Settle` stays in use for `kFloatSettled`. The header comment on divisions should describe the 17-bit route.

Tests should cover every count with 31 * n ≤ 0xFFFF and every x from 0 to 31 * n. For each count, they should check which mode is chosen and that Divide gives exactly x / n. They should include counts that land on the 17-bit shift-17 case, on the shift-above-17 case, and on the shift-32 fallback if any exist. A full blur compared against a scalar reference should show unchanged output. If feasible, a check on the generated code should confirm that the two-step modes stay in 16-bit multiplies.